After an undo, a redo or a save, the crash-recovery file does not reliably hold the state the user is actually looking at. If the program then dies, recovery can bring back a different division than the one on screen or the one just written to disk. Every undo, redo and save should leave a recovery copy that matches the document as it stands at that moment.

Right now every path in Session except close ends with followWithRecovery(), which writes history_.current() to the recovery file, along with the document path and the current undo step name. For record and recordOpened that is the right snapshot. But undo and redo hand back a target snapshot from history_.undo(live) or history_.redo(live), and that target is what the editor will show. Save writes the live snapshot with WriteDivisionFile. Probably history_.current() does not always equal target after undo or redo, and probably it lags behind live when the user saves edits that were never recorded. So the recovery copy can drift from the real state.

Rather than rework History so current() always tracks what is shown, which is more invasive, I will have each caller say which snapshot is now in effect. followWithRecovery will take a const Snapshot& now, and the declaration in the header changes to match. record and recordOpened pass history_.current(), undo and redo pass target, and save passes live. The early return when there is no recovery_, the step name taken from history_.undoName(), and the way a Failure is stored in recoveryProblem_ all stay the same. Tests should check that after undo the recovery contents equal the returned target, and the same after redo. They should also check that after saving a live snapshot that differs from the last recorded one, the recovery file holds live.